The read-back check after writing an image spreads the file's row bands across up to four threads, so some threads start decoding mid-file. Readers of stream formats such as PNM or HDR can only decode from the start, so that fails. Verification should work for every output format.

In readBackBands, the worker count is currently the smaller of the band count and min(4, hardware_concurrency), floored at 1. Each extra thread reads its band out of the middle of the file. That only works when the format keeps an index of its chunks, as OpenEXR and TIFF do. For stream formats like PNM or HDR, a band deep in the file is decoded from the wrong place or cannot be reached at all, so the check gives wrong results. I will ask the first reader for its format_name() and allow several workers only for "openexr" and "tiff". Every other format gets one worker. I am using an allow-list rather than trying to detect seekability per file, because unknown formats should stay on the safe single-threaded path.

I am also fixing a small edge case. When hardware_concurrency() returns 0, I take max(1u, …) before the min with 4, so the core count is never zero. The test should corrupt a byte deep in a PPM output, inside a band the first reader does not decode. It should check that the corruption is reported as "the pnm writer wrote other pixels than it was given", that the old file stays in place, and that an offset past the end of the file leaves the render clean.